When the endpoint closes a session with a close code and then a TCP reset, the client often never sees the close frame or its code. The reset is sent as soon as the frame has been written to the local socket. If the frame has not actually gone out yet, the reset discards it. The client then sees only a connection reset. The goal is that the client reliably receives the close frame with its code and reason, and the connection still ends in a reset rather than an orderly shutdown.

For the CloseAndReset kind, writeNext builds a raw close frame: 0x88, then a length byte, the two code bytes and the text. It writes this straight to the underlying TCP socket so the beast stream won't start its own closing handshake. When async_write completes, the handler sets linger(true, 0), closes the socket, clears writing and calls end(std::nullopt). The problem is that async_write completing only means the bytes reached the kernel send buffer. A zero-linger close discards whatever is still unsent, so the frame can be lost and the client sees a bare reset instead of the code.

I want the reset to happen only once there is proof the frame arrived, and the client's answering close frame is that proof. Beast can report incoming control frames through ws.control_callback, so I install one in the Session constructor. On a close frame it resets, but only when a new resetOnCloseAnswer flag is set. That keeps ordinary closes, and any other path that might receive a close, behaving as before. The flag is set just before the raw frame is written. The linger-and-close logic moves into a reset() helper that both paths share, and it still finishes with end(std::nullopt). The write handler now only clears writing, and it resets immediately only on a write error, since no answer can come then.

The callback only fires while something is reading from the stream, so I should check that the session's read loop keeps running after the raw frame is sent. Beast should then see the client's close and call the callback before it tries to reply. I also need to check that end() is harmless if the read loop reports the closed socket afterwards. Another open question is a client that never answers: the session then waits until some other path tears it down, so that path needs a look. A test should close with a specific code and reason, answer it from the client, and assert that the client received exactly that code and text and that the server then ended the connection with a reset rather than a FIN.